Screen readers currently list two extra buttons in the main window, ones a sighted user never sees. One is an out-of-sight twin of the action button, which exists only so that the picture-style action button can answer Alt+G or Alt+S. The other is an unlabelled-looking button that Esc clicks to move the focus onto the action button. So in Alarm mode a blind user hears "Add 10 minutes" twice, and also meets a stray "Focus the action button". The keys should keep working exactly as they do now, but the accessibility tree should list only the visible Minimize, Clear and action buttons.

At the moment CreateControls builds two real QPushButtons with MakeButton, focusButton_ and accessKeyButton_, and gives both Qt::NoFocus. PlaceOutOfSightButtons moves them above the client area. It shows the focus button, and it shows the access-key button only when options_.ButtonStyle is not 0. A QShortcut on Escape clicks focusButton_. The access-key button takes its key from its "&G" or "&S" text. UpdateActionAccessibleName copies the action button's name onto it, so it "says what it does". Because both are genuine widgets, the accessibility layer reports them as buttons. That is the whole problem: they exist only to carry keystrokes.

Neither widget is needed for its key. I will replace both with QShortcuts on the window: focusKey_ on Esc, and accessKey_ whose key comes from QKeySequence::mnemonic of the caption. SetAccessKeyCaption then sets the shortcut's key instead of a button's text. A QShortcut has no accessible interface, so screen readers list nothing for it. I keep the object names through MainWindowNames (renamed AccessKey and FocusKey, still "Command3" and "Command4") so tests can still find them by name. Another option is to keep hidden buttons and try to mark them inaccessible, but Qt has no clean per-widget way to drop a widget from the tree. Shortcuts also make the geometry helpers unnecessary: HiddenButtonWidth, HiddenButtonHeight and OutOfSightTop can go.

Showing the button only in picture style becomes enabling the shortcut only in that style. PlaceOutOfSightButtons turns into ApplyAccessKeyForStyle, which calls setEnabled with options_.ButtonStyle != 0. The callers of the old function need a look so they call the new one at the same points.

The awkward case is Alt+S. The menu bar's "&Set" shares it with the action button's "&S", and the current event filter catches the Shortcut event on the menu bar, action button or access-key button and lets ClickForAccessKey pick the button. With a QShortcut in the mix, Qt probably reports Alt+S as ambiguous, and the shortcut then fires activatedAmbiguously rather than activated. So I connect both signals to engine_->PressActionAccessKey(). The filter no longer watches the removed button. ClickForAccessKey first checks whether accessKey_ is enabled with a matching key() and calls the engine directly, because there is no button to animateClick. Otherwise it falls back to the visible, enabled action button's mnemonic as before. The event filter stays installed on actionButton_. Esc has no such clash, so focusKey_ only needs activated, which goes to FocusActionButton.

Other code and tests that reached for the hidden buttons need to be checked. I am adding an ActionButton() accessor that returns the action button widget; its header comment says it also stops an alert, so callers that need that button can use it, probably including tests. The header swaps the two QPushButton pointers for QShortcut pointers and forward-declares QShortcut. The files that use them include QShortcut. UpdateActionAccessibleName now names only the action button.

The test should pin down what the user actually hears. I will walk the window's QAccessibleInterface tree recursively and collect the names of every child whose role is Button. In Alarm mode the result should be exactly "Minimize", "Clear", "Add 10 minutes". That replaces the old assertion that the access-key twin carried the "Add 10 minutes" name. It would also be worth checking that Esc still moves focus to the action button, and that Alt+S reaches PressActionAccessKey in picture style but not in text style.